Rendering the whole map with the render command builds the full 4096×4096 picture in memory before it writes anything. That is about 64 MB for every export. A plain render with no zoom or scroll should write the file a band of rows at a time instead, in whichever order that format stores its rows. The picture must come out exactly the same in PPM, BMP and PNG. Today the tests only check the whole-map render as BMP. They should check all three formats, so that a mistake in row order or in one format's writer can't go unnoticed.

Today RenderMap returns a Surface. For a render with neither zoom nor scroll it is the whole map from RenderWholeMap. RunRender then passes that Surface to WriteImageFile, so the full 4096-square image sits in memory. I want a WriteWholeMap that opens an image writer for the whole-map size and walks the map's rows of tiles. When the writer reports that it is bottom-up, the walk goes from the last row back to the first. For each row it either draws straight into the writer's raw RGB rows, which is the PPM case, using a packed palette, or draws a band Surface and hands it to AddRows. The zoom and scroll path stays as it is: it draws the view and writes it with WriteImageFile. A single writer interface keeps the three formats on one loop. I prefer that to giving each format its own export routine.

The risky parts are format-specific. BMP stores its rows bottom up, so if the band order is wrong the picture comes out flipped vertically. PPM is the only format that gets direct byte rows, so the packed-palette draw has to produce the same colours as the Surface draw. The PCX line sink probably gained an RgbRow path with some slack bytes as well. A fuzz target for that path is worth adding, which decodes through an RGB line sink as well as through the plain decoder.

In the test, each render case now names its output file. The whole map is checked as map.ppm, map.bmp and map.png. The scroll and zoom cases are spread across the three formats too, so the view path still writes each of them. Each output is loaded back, its size is checked against the expected width and height, and every pixel is compared with TilePixel. The failure message includes the output name, so a mismatch points straight at the format that broke.